The block test that marks which keys are missing from the roulette's elimination list checks, for every entry, whether it falls in the current range. Often the range starts at 0 and covers the whole population, so that check is wasted work. It should be skipped then, with results unchanged.

Today not_in_list_blocks reads the first count entries of list "whatever they hold" and, for each one, has to work out whether it lands in [first, end) before setting a bit. The roulette in spin and evaluate_and_select only ever passes elim, whose entries are indices of the population, so they all lie in [0, VEL_POP). When a range starts at 0 and reaches VEL_POP, every entry is known to fall inside, and the per-entry test buys nothing. The function cannot know this unless the caller tells it. Rather than add a second entry point or assume small keys, I give it a bound that every entry lies below. The function itself decides that first 0 and end at least bound means the test can be dropped. Callers pass VEL_POP. The header no longer promises to accept entries "whatever they hold".

Edge cases: first must be exactly 0 and end at least bound, and any other range keeps the test. A count of 0 must still set every bit below end. The test gains rows where all entries lie in [0, end), up to end 32768. For each row it raises bound to at least the largest entry plus one, and it still checks that nothing past count is read and nothing past the blocks is written. Rows with negative shifts use INT_MAX as bound so the checked path stays covered.